The POSIX layer and the document-file machinery still take plain strings for file-system paths in many places: the native helpers (exists, resetAttributes, freeBytes, removeFile, replaceFile and others), the temporary-record class and its records-folder helper, the unheld-temporary removers, and letting go of a working copy. Callers that already hold a typed system path have to turn it back into bytes to use them. These interfaces should take the typed path end to end, so a path's encoding is decided once and cannot quietly mix with display text. The document-file tests must keep building and passing.

Today the native helpers take a const std::string& and pass its c_str() to lstat, access, unlink, rename, open, chmod or statvfs. The application code already works in TSystemPath, so it keeps calling .bytes() to get back to a string: exists(candidate.bytes()), resetAttributes(path.bytes()), vFunLetGoWorkingCopy(tmp.bytes()), bFunTakeBackWorkingCopy(tmp.bytes()), and the same for bFunSessionsWorkingCopyAt and vFunNameOwnerOf. Each of those calls is a point where a path drops back to untyped bytes, and it would be just as easy to hand in a display string, which is the mixing the typed path is meant to stop.

The need comes from the interfaces, not from the callers. I am changing the signatures of exists, folderTakesNewFiles, fileWritable, removeFile, replaceFile, syncFile, createPrivateFile, makePrivateFile, setMode, freeBytes and the modeSet helper so they take const TSystemPath&. The bodies stay nearly the same because TSystemPath has c_str() and empty(). Where a helper still expects a string, as folderOf and syncFolderOf do, I convert with .bytes() inside the native layer, so that drop happens once and close to the system call. The text-facing wrapper resetAttributes(const std::string&) is one of the wrappers that start from user text, and it builds the path with TSystemPath::fromText rather than the old sys(path) conversion.

TTemporaryRecord now takes a data folder and a temporary as TSystemPath and keeps record_ as a TSystemPath. strFunTemporaryRecordsFolder returns a TSystemPath even though its name says string. Renaming it would touch more code than this step needs, so I keep the name and accept that it no longer matches. bFunRemoveUnheldTemporary and iFunRemoveUnheldTemporaries switch to typed paths too. bFunIsOwnTemporaryOf still takes strings as far as I know, and I should check whether it ought to follow.

In the tests, paths are std::string values built with concatenation, such as work, doc, wc and chosen.folder + "/" + own[0]. I wrap them at the call site with TSystemPath(...), which already appears throughout these tests for bFunSaveDocument. Two details need care. TTemporaryRecord is constructed with braces, TTemporaryRecord record {TSystemPath(work), TSystemPath(temporary)}, because parentheses around a functional cast can parse as a function declaration. Also, fs::exists cannot take the returned records folder directly, so it gets .bytes(). The beyondTheDisk expression only gets longer and is reflowed; the arithmetic stays the same.

Edge cases: exists still returns false for an empty path and uses lstat, so a dangling link still counts as present. removeFile still treats ENOENT as success. createPrivateFile keeps O_EXCL and O_NOFOLLOW with mode 0600, and makePrivateFile still accepts EEXIST. I should make sure the TSystemPath constructor taking a std::string is explicit, or at least not ambiguous with any string overloads left in the non-native wrappers. Otherwise calls with a plain string could quietly pick a different overload.

No test needs new behaviour; the existing ones pin it down. A test running as nobody calls resetAttributes on someone else's file, and another checks that a file of holes is never copied, using freeBytes. Tests on killed saves and dead processes rely on TTemporaryRecord records being cleaned up by iFunRemoveLeftTemporaries, with the records folder gone afterwards. Another saves to a new file after vFunLetGoWorkingCopy. If these build against the new signatures and still pass, the typed paths reach the same system calls with the same bytes.